The formatting in this file does not match the style the rest of the codebase is moving to. Several switch statements in the printf-style helper pack multiple case labels, or a label and its body, onto one line. The lambda in Piece and the conversion dispatch in StringPrintf are examples. This makes them hard to scan and inconsistent with how other files lay out their switches. I want the file brought into line with the project's formatting conventions. Behaviour must stay exactly as it is: this is purely a layout cleanup, so reviews and future diffs stay readable.

Right now the snprintf dispatch in Piece puts each `case 0:`, `case 1:` and `default:` on the same line as its return. In StringPrintf, the integer conversions 'd', 'i', 'o', 'u', 'x', 'X' and 'c' share one line of labels. The floating conversions 'e' through 'A' do the same, and 's', 'p' and default each cram the label, the call and the `break` onto a single line. Other files in the project are getting the same treatment. IsTextByte's switch is being split one label per line, and long string concatenations are being rewrapped to a wider column, so this looks like a project-wide formatter pass. I should match its output rather than hand-pick a style.

The rule I am applying is one case label per line, with the statements indented on their own lines beneath it. The trailing comment on the default branch, "not a conversion: copied as written", stays. It now sits after the `break` with the two-space-before-comment spacing the formatter uses elsewhere, such as the kStart comment in another file. I am deliberately not touching the logic. The `length` checks, the `hex` flag, the braces around the floating-point case block and the fall-through grouping of labels all keep their meaning. Splitting adjacent labels onto separate lines preserves fall-through exactly.

The risk here is nil semantically, but I should verify that no label gets lost or duplicated while splitting: seven integer, eight floating, then 's', 'p' and default. The `#pragma GCC diagnostic push` after the lambda is unaffected. Existing tests for StringPrintf, probably covering each conversion family, star widths and an unknown conversion copied verbatim, should pass unchanged. No new test is needed beyond confirming the build and those cases still succeed.